When a run starts, the automatic triggers (application watch, source/destination watch) are paused only by stopping their timers by name. Their state is not recorded, and the "wait for a root to go" step can start even without the reachability watch. A run should leave each watch in a clear, consistent stage.

Today PauseWatchesForRun looks up App1Tmr, App2Tmr and Sense1Tmr with findChild and stops them. For a profile document with AutoSense2 it starts Sense2Tmr. The timers are the only record of where a watch stands, so any code that wants to know or re-arm a watch has to guess. The Sense2Tmr branch also ignores AutoSense1, so the "again" wait can start for a profile that never watched the roots. Poking timers by name here would keep that split, so I want the watches to carry their own stage. The timers should only follow that stage.

So the application watch is disarmed, since it fires once per arming. The sense watch is told a run started, with "again" being true only for a profile with both AutoSense1 and AutoSense2. SyncTriggerTimers then starts or stops every timer to match. For this to work, the timers must be built in the constructor, the watches must be armed in ArmAutomatics, and the header needs the watch members. A test should pin down what happens when a run starts. App1Tmr, App2Tmr and Sense1Tmr end up stopped. Sense2Tmr runs only for a profile with both flags set, and stays stopped otherwise.